In free play, the game gives no help beyond the original rules. A player can't take back a push. Nothing says when the board has become unwinnable, and there is no way to ask which push leads to a win. Pressing Enter in the level-number field does nothing, so the player has to click "Загрузить" to load a level.

Wanted:
- Ctrl+Z, or Backspace outside the number field, undoes the last push.
- F2 flashes the first push of a shortest win.
- A sign shows when the board at rest can no longer be won.
- Enter or Return in the number field loads the level, as the button does.

The window must stay responsive while the solver works.

Today the window header makes Form1 a QWidget and a GameView and nothing more, and its constructor takes the toolkit, sounds and cursor. The game has no way to tell the window that the board has come to rest or that a level was replaced, and the window has no solver. Searching a board can take a while, so it must not run on the GUI thread. Form1 will own a SolverWorker and a PlayAids object. Form1 also becomes an AidsView, so it can forward search starts and cancels to the worker and hand the lost sign and the hint to Picture1.

Member order matters. aids_ must be constructed before worker_, because the worker's callback delivers answers into aids_.SearchDone. I'll put a comment on that line. PlayAids keeps a ticket for each search, so a late answer for a board that has since changed is dropped. The constructor takes an optional Search function, defaulting to the game's solver, so tests can substitute a search they control.

Game grows BoardAtRest and LevelReplaced calls on its view. Form1 handles both by stopping any flashing hint and informing aids_. A press on the board stops the hint too. Closing cancels the worker before the game shuts down, so no answer arrives mid-teardown.

The key handling goes through the existing eventFilter into a PlayKey helper:
- Backspace must stay text editing inside Text1, but Ctrl+Z always means game undo.
- F2 asks for a hint only when game_.HintAllowed().
- Enter and Return count only in Text1, including the keypad Enter. They briefly show the button's pressed picture.

Tests should check that F2 flashes the same first move that SolveLevel finds, and that both Return and keypad Enter reload the typed level and trim the field.